The File menu's Export item does nothing yet. Choosing it should save the current capture in one of the supported formats: VCD, CSV or a sigrok session. It should be disabled until there are captured samples to write.

Wiring it in is harder than it should be. Command handling is split across three separate "do you handle this id?" switches, in the view, the print helper and the application shell, tried in a fixed order. A menu item can end up with no handler, or with two, and nothing catches it. I want each command declared once, in one place, with a check that every menu item reaches something.

Today the shell hands the router a chain of targets, each a predicate paired with a handler. The first target catches only kFileNew and sends it to DocumentCommands. Next comes the view's HandlesCommand/OnCommand switch, then PrintCommands' static HandlesCommand with its own OnCommand switch, and finally the shell's own switch for open, save, save-as, exit, the option bar and About. To find out which code runs for an id, I have to read four lists and know their order. The view's switch still lists kFileNew and maps it to ResetView. Since the shell's kFileNew target sits ahead of the view in the chain, that branch is probably never reached. It is the kind of leftover this layout hides.

Export gives me a reason to fix this. kFileExport needs a handler, and it also needs an enabled state. The predicate-plus-handler pairs have nowhere to say "greyed out unless there is data". I could add a fifth switch for export and bolt on an enable hook, but that makes the problem worse. Instead I'll give every command exactly one registration: an id, an action and, optionally, a predicate for whether it is enabled. All of these calls go in a single shell method, grouped as file, instrument/diagram, and window/help.

That means the three switch pairs go away entirely, in the view, in PrintCommands and in the shell, along with their declarations. The view keeps its public On… slots, and the registrations call them directly. PrintCommands keeps Print, PrintPreview and PrinterSetup, which the registrations call with the frame as parent, the same parent the old dispatch used. Direct print remains Print with the dialog turned off. The router itself needs a per-id registration call and a way to ask whether an id is handled; that still needs a look in CommandRouter. I also want to check whether it ought to complain about duplicate registration.

Export lives in its own small object that holds the document and the frame. Its enable check requires m_bDataReady and a positive count of whole stored samples. It takes the smaller of the sample count and what the store actually holds, because after a cancelled reception the count can run ahead of the store. I construct it before registering commands and call UpdateEnabledState afterwards, so Export starts disabled when there is no capture. The registration lambdas capture `this`, the frame pointer and the view pointer, all of which the shell owns and which outlive the router's use of them. The print helper is now built from View().m_print before registration, and the lambdas only dereference m_printing and m_export when they run.

The edge case I care about most is New. It now has a single registration that goes to DocumentCommands, which offers to save a modified capture. I need to confirm that that path also clears the view, because the view's ResetView branch disappears with its switch; it was probably dead already. Some commands are not menu items: kFilePrintDirect and kToggleOptionBar are probably reached through accelerators or the command line. They have to be registered anyway.

The test should walk every labelled item in MainMenuItems and require the router to report it as handled. It should skip kFileMruFirst, because the recent-file entries belong to the frame. It should also check kFilePrintDirect and kToggleOptionBar explicitly. The existing accelerator test should keep passing against the new registrations.